Exporting the progress CSV for many patients must hold up when the disk fills partway through the write. The therapist should get the usual "Nie można zapisać pliku…" message, and nothing should be left in the target folder: no file under the chosen name and no partial or temporary leftover. A half-written CSV that looks complete is worse than a clear failure. This behaviour needs a test that protects it.

The existing cases cover exact bytes and a target that cannot be written at all. Nothing yet covers a failure that happens after part of the data is already on disk. That is the case where a partial file or a temporary leftover could remain. It also matters more now because the score and seconds formatting in CStatEx and CExerciseFigures is moving from appending to a QByteArray to writing into caller-provided char buffers. That probably means Save will write the text in pieces rather than all at once, so I still need to check how Save handles a write that fails midway. To fake a full disk without a real one, I lower RLIMIT_FSIZE to 64 KiB. Writes past that limit fail with an error instead of succeeding. SIGXFSZ has to be ignored, or the kernel would kill the test process.

The test builds a CSV from 400 copies of the same history and asserts the text is over 128 KiB. That guarantees the limit is hit midway and not before anything is written. I restore both the limit and the old signal handler right after Save and before any EXPECT, so gtest's own output and later tests are unaffected. The test pins three things. Save returns false. The error starts with "Nie można zapisać pliku". No file whose name contains "pelny" remains in the directory. Filtering by substring rather than checking the exact name also catches leftover temporary or partial files.